The dialog tests each define their own fake bookmarks page. The folder-dialog tests and the bookmark-dialog test both declare a class called FakePage. Each one sets up a memory-backed store with the first-run collection switched off and stubs out the page interface. The two copies already differ in what they record and return, and any change to the page interface means editing both. I want one fake page that every dialog test shares. The folder tests should still get their sample folder tree, and no test should change what it checks.

Right now the folder-dialog test file defines its own FakePage deriving from BookmarkPageAccess. It owns a MemoryHive and creates the BookmarkStore key. It sets INI to YES so the store skips its first-run collection, then builds the store. The same constructor adds a fixed tree: Work with Projects and Reports under it, Archive under Projects, and Home with Recipes under it. It also stores the ids of four of those folders as public members. The stubs return `selected` from selectedFolderId, return and count writes to `name`, and record a move target. The bookmark-dialog test has a near copy with the same hive setup and different behaviour. It records `edited` and returns "Favorites" as the selected folder name. It also has a makeCurrent helper.

The duplication is the problem. There are two classes with the same name, the same store bootstrapping and the same override list. Each has only the bits its own tests needed. I want a single FakePage in a shared header that both test files include. That header has to carry the union of the fields both files use: `selected`, `name`, `nameWrites`, `moveTarget` and `edited`. Both tests also call `store()` on it. The folder file reads `selectedFolderId` and `folderName`. The bookmark file probably depends on the "Favorites" folder name, so I still need to check that the shared version keeps whatever each test relies on.

The folder tree is the awkward part. It is fixture data only the folder tests want, and putting it in the shared fake would give the bookmark tests a store full of folders they never asked for. I'll pull it out into a small SampleFolders struct in this test file. It takes the page, adds the same six folders through `page.store()`, and keeps the `work`, `projects`, `archive` and `home` ids. Tests then read ids from `folders` instead of `page`. The bookmark file's makeCurrent becomes a free function over the page in the same spirit. A subclass of FakePage for the folder tests is the alternative the old code suggests, but the fake is meant to be final, and a plain helper keeps it that way.

Ordering matters. The dialogs read the store when they are built, so the move tree and the name-collision checks only see the folders if SampleFolders runs before the dialog. I'll construct it right after the page in every test that built folders before, including tests that never read an id. Those tests still ran against the full tree before, and dropping it could change collision results silently. The expected move-tree string still assumes Reports gets `archive + 1` and Recipes gets `home + 1`. That relies on the store handing out ids in sequence, exactly as before.

Beyond this file, the shared header has to be reachable from both test targets. The build setup probably needs the directory added or the header listed, and I still need to check that. The old includes for the page interface, record, store, memory hive, `<memory>` and `<optional>` leave this file. The tests still use `std::optional<int>` when comparing the move target, so the shared header probably has to provide `<optional>`. `page.name` starts as "untouched" in the old fake, and any test that expects Cancel to leave the name alone depends on that default carrying over.

No test assertions should change. The tree description, the OK and Cancel outcomes, the 100-character name limit, and the enable rules for add and rename under Work and Projects all need to pass as they did. That is the evidence the shared fake and the folder helper together reproduce the old setup.